The test that checks the schema as the database layer sees it is out of date. A fresh program database now has a returns table ("devolucoes"), and the orders table has two more indexes, one on the delivery person and one on the order status. The expected table list and pedidos index list need to match, so the test stops failing and keeps guarding the layout a new database gets.

schemaAsTheLayerSeesIt builds a database through test::createProgramDatabase and compares db->tables() with a fixed list of twelve names, ending in itens_pedido and impressao_pedido. It also compares db->indexes("pedidos") with four names. The schema now creates devolucoes, and the upgrade test drops devolucoes, indice_pedidos_situacao and indice_pedidos_cod_ent. So a fresh base has all three, and both comparisons here fail. The new level also shows up elsewhere: the access screen now reads "1.21", and other tests compare versao with schema::Level instead of 120.

I keep exact, ordered QStringList comparisons rather than just checking that the new names are present. An exact list also catches stray or missing objects. That makes the order the layer returns matter. For tables it is probably creation order, so devolucoes goes between itens_pedido and impressao_pedido. For indexes it is probably alphabetical, so cod_ent goes after cod_cli and situacao goes last. I still need to confirm both orders against what tables() and indexes() actually return. The rest of the test stays as it is: the GERAL column lookup, the produtos ordem index columns and the exception for the unknown table.